The per-control state on Session (text, checked and text colour) sits loose as separate members beside everything else. It should be grouped under one controls member so UI state reads as one unit. Callers and tests should keep working with the same control names and values.

Right now Session exposes its control stores as direct members: s.text, s.checked and s.textColor. Commands read the channel with s.text.get(ctl::Channel), the checksum check colours its label through s.textColor, and tests seed fields with s.text.set. These stores sit among unrelated session data like lastpath, LongTimeOutVal and the message list. That makes it hard to see which state mirrors the form and which is program state. Gathering them under a single controls member puts that boundary in one place.

Keeping forwarding aliases on Session would avoid touching every caller, but it leaves two ways to reach the same store, so I would rather move them outright. That means every access point changes, including ReadCSVfile, the channel helpers, dxChannel and CheckSumCheckClick, plus the tests. In this test file that means the two spots that set ctl::Channel before OpenCSVfileMenuClick and ReadCSVfile. The get and set semantics stay the same, so the existing tests should pass unchanged apart from the path. Listeners fired by control names, like the TimeoutLabel countdown, still need a look to confirm they fire through the new member.